The byte readers used by the executable, resource-file, bitmap and version-resource parsers have lowercase method names such as u32, u16At, has and seek. Everything around them, like Parse, Is64 and StringAt, uses capitalised names. The names also do not show which calls read at a fixed offset and leave the cursor alone, and which consume bytes and move it. We want reader names that follow the project's naming style and make that difference obvious where they are called. Parsing behaviour, bounds checks and error messages stay exactly as they are.

In PeImage::Parse and the export, import and resource walkers, ByteReader is used in two ways. Some calls read at an absolute offset without touching the cursor: u16At(0), u32At(60), u32At(nt), and dir->u32At(24) in FindExportNames. Others consume bytes in order: u16(), u32(), u64(), view(8), skip(12). Around these sit has for bounds checks, seek and alignTo for positioning, and atEnd, pos and remaining for the cursor state. The bitmap parser also uses s32(). The resource-file reader adds fail, bytes and nameOrOrdinal. All of these are lowercase, while the class methods around them are capitalised. Inside one expression a positional read and a cursor read look almost the same. Examples are ResourceWalker's h->u16At(12) next to e->u32(), and the version-node code's in.u16At(in.pos()) next to in.view(...).

The plan is a straight rename. Cursor-advancing reads become ReadU16, ReadU32, ReadU64, ReadS32, ReadView, ReadBytes and ReadNameOrOrdinal. Positional reads become GetU16At and GetU32At. The rest become Has, Seek, Skip, AlignTo, AtEnd, Pos, Remaining and Fail. The Read/Get prefixes say what the call does to the cursor, which is the distinction the parsing comments already rely on. An example is "Every field is read only after `has` found its header whole". I'm not adding new capitalised names alongside the old lowercase ones. That would leave two spellings for every operation, and callers would drift between them. One set of names, with every caller updated, is cleaner.

Nothing about evaluation order or semantics should change. The comment in Parse says a braced list reads in order. That still holds for dirs_.push_back({b.ReadU32(), b.ReadU32()}), because it depends on list-initialisation order and not on the method name. The conditional Is64() ? b.ReadU64() : b.ReadU32() still evaluates only one branch. Expressions like std::max<uint32_t>(soh, 2) in the optional-header check and the 40ull * count section-table bound stay as they are. Only the method names around them change. The comment that mentions `has` by name should probably be updated to match.

The reader definitions change with the callers. That probably means the ByteReader header and ResBytesReader's declarations, and wherever they are implemented. The resource-file parser, DecodeStringBundle, PatchGroupIds, the DIB parser's ParseDib and ColourTable, and the version-resource NextNode and ParseVersionResource all call these readers. Each of them needs the same rename, and other call sites across the project still need a look. Because the old names disappear, the compiler will point out any caller I miss. That is the main reason to rename outright instead of going through a transition period.

Some edge cases need care. Any code that still needs the old names, such as tests or helpers that construct readers directly, has to move too. I should also check that no free function or macro elsewhere already uses names like Fail or Has in a way that clashes with the new members. The file already has a free Fail(error, ...) helper, called from inside PeImage methods. ResBytesReader::Fail is a member called through r, so the two shouldn't collide. Still, the build will confirm that.

For tests, the behaviour to pin down is that nothing observable changes. The existing parsing tests cover truncated headers, a bad "MZ", a missing PE signature, section tables outside the file, export name budgets, looping resource directories, and malformed .res, DIB and version data. They should keep passing with the same error texts. It's worth adding a small reader test. It should check that GetU32At leaves Pos() unchanged, that ReadU32 advances it by four, and that AtEnd and Remaining track the cursor. Those two properties are the whole point of the new names.